When the operator picks the date-and-time setup action and the computer has no settings window for it, nothing visible happens. The failure only goes into the event log. The operator should get an on-screen error explaining why no window opened, and the line should still be logged.

ActionTimeSetExecute tries a series of candidate programs through QProcess::startDetached and returns as soon as one starts. If none starts, it falls through and calls EventPost with a Russian message and level 0. That line lands in the log, but the operator just clicked something and expected a window. From their seat the click appears to do nothing, and they may click again or assume the program is stuck.

I'll put the message text in one std::string and pass it both to EventPost and to vk::ui::ShowMessageBox, titled "Ошибка" with vk::MB_OK | vk::MB_ICONERROR. A shared string keeps the logged text and the dialog text from drifting apart. Switching to the message box alone would lose the daily-log record, so both calls stay. The success path is unchanged. A test should force every candidate launch to fail and check that the message is posted to the log and also raised as a modal error. It should also check that a successful launch shows no box.